Plugging the same virtual device into the bus twice adds a second copy of it, and unplugging a device that isn't on the bus still goes ahead and detaches it. Neither call tells the caller whether anything happened, so a script driving the simulator with "plug" or "unplug" can't tell a repeated command from a real one. A device should be on the bus once or not at all, like a cable in a socket. Repeating a plug or unplug should change nothing and report that. The command tool should say so on standard error, leaving standard output for the device's messages.

Today `VirtualMidiBus::plug` takes the state lock, sets `device->bus = this` under the device's lock and pushes the pointer onto `devices` without checking. A second plug leaves two entries. `unplug` erases every matching entry with remove/erase and then sets `device->bus = nullptr` unconditionally. That last step is the worse half. Unplugging a device that was never on this bus, perhaps because it sits on another one, still clears its bus pointer. Both functions return void, so callers learn nothing. `deliver` and `isPlugged` only ask whether the device is present, but other code that counts or walks `devices` probably sees the duplicate.

I'll make both calls idempotent and have them return bool. `plug` searches `devices` with `std::find` first. If the device is already there it returns false before touching `device->bus`. Otherwise it proceeds as now and returns true. `unplug` finds the single entry, returns false if it is absent, and only then erases it and clears `device->bus`. I'm keeping the vector rather than switching to a set, because nothing else needs to change and duplicates can no longer get in. I'm reporting through a bool rather than asserting or throwing, because repeating a command is an ordinary thing for a script to do, not a programming error. The header gets a short comment stating the cable-in-a-socket rule so the return value is documented where callers look.

The command-line simulator's `run` handles "plug" and "unplug" and should check the result. On false it writes "already plugged" or "already unplugged" to `std::cerr`. It must not use stdout, because scripts read stdout as the device's messages and the "received" output. The usage comment at the top of that tool should say this. Existing callers that ignore the result, such as the tests that just call `bus.plug(half)`, keep compiling unchanged. While I'm in these files I'll also run the formatter over them, which only changes spacing and line breaks.

Tests should pin down several cases:
- A first plug returns true and a second returns false, with `isPlugged` still true and the device listed once.
- A first unplug returns true, a second returns false, and `isPlugged` is false.
- Unplugging a device from a bus it was never plugged into returns false and leaves its bus pointer alone, so it still works on the bus it is actually on.
- Delivery after a double plug reaches each started input once, not twice.